Nothing checks that stopping a model import midway, by Ctrl-C, SIGTERM or cancelling a download in settings, leaves no half-made model or temporary folder. Tests for this need a float16 text encoder large enough that the import is still running when interrupted.

The test support already has runCommand, which runs a shell command and throws if its status is not 0, and shellQuoted for paths. The published-model tool in tools/make_published_models.py can build a text graph, but the tests have no easy way to call it. The new interrupt tests, one for the CLI and one for the settings model, need a heavy float16 encoder: at 6,000,000 rows the table is about 96 MB, so widening or compiling it takes long enough for a signal or cancel to arrive mid-import. So I add a helper to the shared test support. It runs QUILLMERE_PYTHON with an inline -c script that puts the tools folder on sys.path and calls text_graph with the output file as sys.argv[1], the caller's arguments, rows, and float16='all'. I use the tool rather than writing ONNX from C++ so the fixtures match the published ones.

The caller passes arguments as literal Python text. It has to avoid double quotes, because the script sits inside them. The tools path goes inside single quotes, so a source directory containing a quote would break the script. The file path goes through shellQuoted, which I call before its definition in this file. That relies on the header declaration, which already sits beside where I add this one. The tests should pin down three things: the CLI exits with status 130 and prints "was not imported", the models folder ends up empty, and a cancelled download leaves only .downloads.